The parameter-file machinery (working sets, window placement, loading and saving .ini files, control tables) is currently declared inside the application namespace. The command-line calculator and its tests use it without any window. It should be its own namespace, separate from the GUI application, so non-GUI users stop reaching into app.

Today the main form header forward-declares TWorkingSet, TWindowPlacement, TCurrentPlacement and TPlacementRestore inside valdrin::app, next to widget classes like TDialogs and TGauge. The form's private helpers (gatherWorkingSet, applyWorkingSet, windowPlacement, currentPlacement, applyPlacement) use those names without qualification. The CLI and its tests spell everything as app::LoadParamFile, app::FindRealControl, app::TIniFile and so on. That ties a window-free tool to the GUI namespace. I am moving these types and functions into valdrin::params. In the header, the four structs get their own forward-declaration block, and the member signatures are qualified with params::. TPaintBox and TRadioGroup stay in app.

I could keep the old names working with using-declarations in app, but that hides the split. Instead, the form's source file takes a using-directive for valdrin::params. Inside its own functions it calls params::LoadParamFile and params::SaveParamFile explicitly, so there is no clash with the form's members of the same name. The CLI and its tests switch to params:: qualifiers. Nothing should change in behaviour. The test to keep is the existing CLI suite, which compares output against the engine's result and should still build and pass unchanged apart from the renames.